In a table's grid, Down and Up from a row being edited don't behave like a data-aware grid. When the post re-sorts the row, the cursor lands on whatever record now sits next to it on screen, not on the record after or before the posted one. Up from an untouched new row leaves that row behind. The navigator's buttons act without taking the open cell's value first, "Anuluj" doesn't discard it, and afterwards the keyboard no longer goes to the grid. The cursor should follow the record, and the navigator should work with the open cell.

Today `keyPressEvent` sends Down to `rowDown` only when the cursor is on the last row, where it appends. Down from any other row, and Up from any row, go to the default `QTableView` handling, which moves by screen row. Before that, `takeEditor` has run and the row change has posted the record. If the post re-sorted the record, the screen row next to the old position now belongs to some other record. The cursor goes there instead of to the record after or before the one just posted. The test that pins this down compares against `shown(row ± 1)`, and it will have to compare against the sorted neighbour instead.

`rowDown` already does the right thing. It calls `checkBrowseMode`, then `next` or `append` from wherever the post left the current record. So I'll send Down to it whenever `t->isEditing()` as well as on the last row. Up gets a matching `rowUp`: take the editor, post, and call `prior` if the post went through. If the post was refused and the table is still editing, the cursor stays put and I return false. I could remap screen rows after the default move instead, but that fights the model's re-sort. Letting the table move by record is simpler and matches what the form tests expect. In both functions, the row found from `m->currentRow()` and the column are checked against the model's bounds before calling `setCurrentIndex`.

New rows with nothing typed need care. `rowDown` already refuses to add a second blank row under an empty inserted one. But if that empty row was inserted above other rows, pressing Down should get rid of it, as a data-aware grid does, so in that case I cancel it. `rowUp` cancels an untouched insert the same way and returns the cursor to where it was, rather than posting a blank record. After `append`, a form may move the cursor into a column of its own, for example the first code column. So `rowDown` records the column before the move and keeps the form's choice if it changed.

For the navigator, each button's handler searches the window for a visible `TInpGrid` whose `MemTableModel` shows the same table. "NavCancel" ("Anuluj") must throw the open cell away, so I need a `dropEditor` that closes the editor with `RevertModelCache`. Every other button first calls `takeEditor` and stops if the value is refused. Otherwise "✓" would post without the value that was just typed. After the action, if the form supplied no `after` hook, focus goes back to the grid so the keys keep working there. If there is a hook, I leave focus to it.

The header comments need to describe this: Down and Up move on from where the post sorted the row, and a click goes to the record clicked. The form scripts in the screen test change with it. The Up case types a code that sorts after 801, so Up from the posted row lands on the row before it in sort order. The click case now expects the record that is on screen row 2 after the re-sort.

The tests should check several things. Down and Up from a re-sorted new row reach `sorted.at(placed ± 1)`. A refused value keeps the cursor in place. Down or Up from an untouched inserted row removes that row. "Anuluj" drops the typed cell, "✓" posts it, and afterwards the grid has focus.